When Pesterly is already running for a settings file, starting it again always prints "its window has been shown" and exits with status 0, even when nothing was shown. Any local program can take or answer the socket the running copy listens on, and the running copy raises its window for any connection at all. I want a second start to report honestly: success only when the running copy really showed its window, and a clear message and non-zero exit when it did not answer or the socket belongs to another user. A copy that cannot take its socket should say so too.

Today `Claim` calls `AskRunningCopyToShow` and throws away its result, so the caller has nothing to go on and always prints the success line and returns 0. The bool itself is weak. It is true as soon as `recv` returns any byte at all, so any listener on that name that writes anything counts as "shown". On the other side, `AcceptAll` sends "ok\n" to every peer it accepts, closes the connection, and only then emits `ShowRequested`. The reply therefore goes out before the window is asked to show, and it goes to whoever connected.

The root cause is the abstract socket namespace. I want to keep it, because it leaves nothing on disk to clean up after a crash. The trade-off is that the name carries no file permissions. Any process can connect to it, and any process can bind the name before we do. So both ends have to look at the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid()`. I'll put that in one helper and use it in both places. The listener only emits `ShowRequested` and replies when the peer is the same user. The asking side checks the peer before it reads anything, so it can tell apart "someone else owns this socket" and "our copy stayed silent".

A bool can't carry that. I'll return an answer with three values: window shown, no answer, and socket of another user. `Claim` stores it, and the caller reads it through an accessor. `RunApplication` then switches on it. Only the shown case returns 0. The other two print their own explanation and return 1. The other-user message tells the user to look for the tray icon, since that is all they can do. I'll keep a fallback return after the switch for safety.

The reply also has to mean something. I'll emit `ShowRequested` before sending, and send a distinct "shown\n" line. The reader keeps reading until it has at least that many bytes, or the wait fails, or `recv` returns nothing more. The data can arrive in pieces, so it can't trust one read. It then requires an exact match. A listener that sends something else, or an older copy still sending "ok\n", comes out as no answer. That is honest, because its reply never proved the window was shown. Timeouts still go through `WaitFor` with `kReplyWaitMs`, so a silent squatter can't hang the start.

In `Listen`, a failed bind currently just returns quietly. The copy keeps running, but later starts can't reach it. If `errno` is `EADDRINUSE`, another program holds our name, so I'll print one line to stderr saying later starts can't bring up this copy's window. Other failures stay silent, as before. I'm also making `SocketName` a static member instead of a file-local function. That probably lets a test compute the exact name so it can occupy it or talk to it directly.

Tests should pin down these cases. With a real running copy, a second start gets the shown answer and `ShowRequested` fires once. With a same-user process that binds the name and never replies, or replies with something else, the start gets no answer and exits non-zero. Exercising the other-user case needs a second uid, so it probably needs a closer look at what the test environment allows.